Discs authored from movies that carry subtitles come out with no subtitles at all, because the titles handed to authoring carry only a VOB file and a duration. Each title should bring along its subtitle streams and their languages, and say whether subtitles are shown when the title starts, so the burned disc offers them.

Today AuthorTitle holds only vobFile and durationSeconds, so the authoring side cannot tell which subpicture streams a title uses. I will add three fields to each title. One lists the disc's stream numbers (1..32) in the movie's order. One gives a parallel list of two-letter languages, where empty means no language. The last is a flag for starting with the first stream shown. I keep this per title rather than as one disc-wide list because movies may use different subsets of the disc's streams. The authoring code can then merge the languages per stream slot and give each title its own start command and palette. A title with an empty stream list must leave the disc as it was before.

Adding fields to the struct could upset existing code that builds a title from just a file and a duration. So I will give it a constructor with defaults, which probably keeps those call sites working. Only a two-letter language is to be written into the attributes.

Tests should read the authored title back and check its pre-commands, the subpicture control words, the palette, and the title set's languages.